When a save fails, the error dialog only says "Cannot write the file <path>" and never gives the reason. Users cannot tell whether the disk is full, the folder is missing, or a directory is in the way. The message should add the operating system's reason after the path, and it should look the same in every window that saves files.

The data window test loops over cases: a plain text file and an ARFF file saved under a 64-byte size limit, and a two-file dataset whose second file, c.data, has a folder standing in its place. For each case it checks that the old files survive, that the folder listing is unchanged, and that one message reads "Cannot write the file <dir>/<reported>". Once the save path records the underlying error and formats it into the message, that exact string is wrong. I add a reason field to each case and expect ": " plus that reason after the path. The reason is "File too large" for the size-limited cases and "Is a directory" for the blocked c.data.

The reason should come from the failure itself, not from a guess based on the situation. That way the blocked case reports the file that actually failed, c.data, and not c.names. The reason texts are the standard strerror wording, so the test probably assumes a glibc-style platform. The same suffix has to be added in the chart, graph, assoc, field and expression-fields tests. The checks that the old files are kept stay as they are.